When a platform paints right after the editor window shrinks, with no tick in between, the dirty areas from the last tick still describe the old, larger size. That paint can reach outside the new buffers. After a resize, the very next paint should cover exactly the new editor area and redraw it completely.

Today, doResize allocates new buffers, clears the window buffer and adds the full new rectangle to dirtyListPBR. The comment there says that rectangles gathered for the old size get clipped to the new one only when they are next gathered, which means on the next tick. The areas already gathered by the last tick are left alone. A platform that paints between the resize and the next tick therefore works from lists sized for the old buffers. That is the problem.

I'll have doResize call recomputeDirtyAreas right after adding the whole-editor rectangle. The gathered areas are then derived again for the new size, and the next paint covers the new editor exactly. Clipping each stored list in the paint path would be the other route, but it would repeat work that the gathering already does.

While I'm in this area, I'll merge the two identical view builders into a packedView helper. For the test, I'll tick at 200×100 with everything dirty, then shrink to 50×40 and paint. It should check that the recorder reports exactly one tile, {0,0,50,40}, and that every pixel of the screen holds the drawn colour.